The chunk-boundary test for the JSONL row validator is too lenient to catch the bugs it is meant to catch. Each chunk sits in a reused buffer, so a read past a chunk's end, or of an earlier chunk, may go unnoticed. The reported digest is computed from the whole input, not from the bytes the validator actually pulled, so early or partial digests pass. Validation errors are silently ignored. The issue-report cap is never tested across chunk sizes. The test should expose all four problems.

Today FixedChunks keeps one std::string, assigns each chunk into it, and calls shrink_to_fit. That leaves a single reused allocation. Once the validator has been handed a later chunk, any view it still holds into an earlier chunk points at live memory holding other bytes, so a reader that keeps such a view is never caught. shrink_to_fit is also only a request, so the buffer can be larger than the chunk, and a read past the chunk's end may land in owned storage. hex_digest returns io::sha256_hex of the whole text no matter what was consumed. So if the validator asked for the digest before draining the source, or skipped a chunk, the test would still see the right hash.

I want each chunk in its own fresh heap array of exactly n bytes, made with make_unique<char[]>. Replacing the previous unique_ptr frees the old array, so under ASan a stale view becomes a use-after-free report, and reading one byte past the end becomes a heap overflow. The source should hash what it hands out, using an io::Sha256 that it updates per chunk. It should return the digest only once it has handed out the empty end-of-input view. Otherwise it returns a sentinel string that cannot match a real hex digest, so the sha256 comparison fails.

An edge case: when n is zero I must not call make_unique with size zero and then hand out its pointer. I return an empty string_view directly and mark the source as ended. Asking for more after the end keeps returning empty, which seems right. In stream_rows I also want CHECK(result.has_value()). Without it, a failed validation falls back to a default RowValidation, and two failures would compare equal and hide the error. The needed include is <memory>. std::copy_n should already come from <algorithm>.

The cap on report issues is the other thing I need to cover. I'll add a second baseline per case, run with max_report_issues set to 2, and check that it keeps min(codes, 2) issues. When a case has more than two expected codes, the last kept issue must be verification_report_issue_limit_exceeded. That asserts what the capped report looks like, not just that it matches some other run. Then, for every chunk size from 1 to the text length, I compare both the uncapped and the capped streamed results against their own whole-input baselines. I compare completed, line_count, validated_rows, sha256 and the issue strings. I loop over pointers to the two baselines rather than copying them.

One more point: the "whole" run uses chunk size text.size() + 1, so its source hands out the entire text and then the empty end. That keeps the end-of-stream digest path exercised in the baselines too. What the test pins down is that results, the digest of the consumed bytes, and the capped issue list are all identical at every chunk size. It also pins down, when built with ASan, that none of this passes if the validator reads outside the chunk it currently holds.